When a prepared page is opened for editing in the report designer and the Object Inspector is already shown, the page's designer window opens on top of the inspector. It hides the inspector even though the window's "Object Inspector" menu item is ticked. A shown inspector should stay in sight beside the page's window, not underneath it.

The journey test DesignAReport catches the page designer in its WhenShown callback. Today it only checks that the window has a hinted Save button and takes a "prepared_page" screenshot. Nothing there checks where the page's window lands relative to the inspector. The window probably opens wherever its own placement says, and that can cover an inspector the user has showing. So the inspector is hidden while the window's tick claims it is shown.

In the journey I want to pin down the user-visible outcome. I only check when repository::designer::PropertyInspector() returns an inspector and it is Visible(), because a hidden inspector has nothing to be covered. The check is that the inspector widget's frameGeometry does not intersect the page window's frameGeometry, plus a full-screen shot named "prepared_page_beside_inspector". The placement work itself belongs elsewhere: the prepared-page host keeps the inspector in sight when it creates it. The unit test covers both the hidden and the shown inspector.